Printed and PDF output can only be fitted to an A4 page, so a drawing cannot be put out at a real scale such as 1:1 or 1:50. Users need to print and export at a chosen ratio, centred on the page, and to be told when part of the drawing falls off the page.

Right now ExportArea walks the database, builds the extents of every object with finite bounds, and either returns the visible range when there is none or pads the extents with a margin. That extents calculation is buried inside ExportArea. The scaled PDF and print paths need the raw extents too: without the margin, to tell whether the drawing spills past the scaled area. So I split the loop out as DrawingExtents, which returns false when nothing has finite bounds, and ExportArea calls it. I also add ScaledArea, which takes the page's printable width and height in mm and the ratio in paper mm per drawing unit. It returns the world window of that size, centred on the area's centre. This is plain arithmetic, and it stays in this Qt-free header beside ExportArea instead of going into the renderer.

Edge cases: ratio must be nonzero, because ScaledArea divides by it. An empty drawing gives no extents, so nothing can be reported as cut off. The header needs the CGO_Box include. Tests should pin down that ScaledArea keeps the centre and yields widthMm/ratio by heightMm/ratio. They should also check that DrawingExtents returns false for an empty database, and that ExportArea's result is unchanged.